Exported CSV and NetCDF times are truncated to whole seconds for spectrum output and for non-QDR peak output. Only QDR peak output keeps milliseconds. A block that starts at, say, 15:00:00.240 is exported as 15:00:00, which loses its exact start and makes the formats disagree with each other. Every export should carry block start times to the millisecond, in both UTC and JST CSV columns and in the NetCDF time variable.

Right now WriteTimes takes a `milliseconds` flag and passes it to results::FormatIsoTime for both the UTC and the JST field. WritePeakCsv passes `qdr`, and WriteSpectrumCsv passes false, so only QDR peaks get fractional seconds. The NetCDF writer mirrors this. TimeVariable picks "seconds" or "milliseconds since 1970" units, and the spectrum and non-QDR peak paths divide utc_ms by 1000. The cause is simply that the flag is set per output type. The block times already exist in utc_ms at full precision.

I could keep the flag and pass true everywhere, but a flag that never varies only invites someone to set it back. So I'm dropping the parameter and always formatting with true. The CSV buffers then need a look. The lead buffer is 96 bytes and the peak row gets Room(512), and two ISO stamps with ".000" plus offsets should still fit well inside those. On the NetCDF side I'll always write "milliseconds since 1970-01-01 00:00:00 UTC" and hand utc_ms over directly. Tests should pin a whole-second block printing ".000" and a block 240 ms past the second printing ".240", in both the UTC and JST columns, including the JST date rollover at midnight.